Document types travel through the main window and document controller as bare integers. Callers write `newFile(QString(), 0)`, and the data store switches on 1, 2 and 3, so the meaning of each number has to be remembered. A wrong value compiles without complaint. The document's type should be carried as the document-type enumeration everywhere it is passed, compared or stored, so that untitled text, orchestra, score and unified documents are named in code and tests.

Today `MainWindow::newFile` and `DocumentController::newFile` take a `quint8`. Several places hold the type differently: `typeEnable` in `int`, `saveBox` and `DocumentDataStore::block` in `quint8`, and `openFile` takes `documentTypeOf` into an `int`. `DocumentController::newFile` also casts `DocTypes::TypeAsk` back to `quint8` when no type chooser is set. Literals like 0 and 3 stand in for text and unified. The enumeration already exists in `DocTypes`, so the cure is to make the parameter and locals `DocTypes::DocumentType` and use its named values. I'm not adding parallel overloads or a converter, because a narrowing integer entry point would keep the problem alive.

The main window header must include the doctypes header, since its public signature now names the type. Every caller changes: startup's two untitled fallbacks, the shell remove command, and the tests. The data store's switch cases become `TypeOrchestra`, `TypeScore` and `TypeUnified`. This probably relies on `Document::type()`, `documentTypeOf` and the type chooser already returning or converting cleanly to the enum, and I still need to check that. The `TypeAsk` path keeps its behaviour: if the chooser answers `TypeAsk`, or there is no chooser, no file is made. In the data-driven store test, the column becomes `DocTypes::DocumentType`. That column type probably has to be known to Qt's metatype system for `QTest` to accept it, which needs a look. The test should also keep comparing an untitled document's type against `TypeText` after a delete.